On Windows, if another program (a level editor, say) holds an SFX table open without sharing, saving over that table does not behave properly. The app treats the unreadable file as if it had changed on disk behind our back. What should happen instead is that the save is attempted and fails with a clear "Can't write SFX" message. The table and its sample list on disk stay byte-for-byte the same, no stray files are left in the folder, and the user's edits stay in the window. Once the other program lets go, saving again should just work.

Before a save, `Sondrel::changedBehindOurBack` compares the file's current stamp with the one we recorded when we loaded or last wrote it. `StampFile` returns an optional, and when the file cannot be read it gives nothing. The comparison `StampFile(path) != known->stamp` then counts "nothing" as a difference. So a file that is merely locked by another program is reported as changed behind our back. The save probably goes down the changed-on-disk path instead of trying the write and reporting why it failed.

An empty stamp only means we cannot tell. I want `changedBehindOurBack` to return true only when it gets a real stamp that differs from the known one. An unreadable file then falls through to the normal save. That save is what actually finds out whether the file can be replaced, and if it can't, the write error is reported. I prefer this to treating "cannot read" as its own state with its own prompt, because the replace step already has error handling that leaves everything untouched. An unknown file, or a missing one, still returns false as before.

The test is Windows-only because it needs `CreateFileW` with no share mode, so the test file must include windows.h under `_WIN32`. It should edit a volume, save, and confirm the overwrite while the handle is held. It then checks that the last message starts with "WriteSFX -> Can't write SFX\n\nCannot ". It also checks that the table and sample list are unchanged and that the folder holds only KV4Objects.dat, city.sam and city.sfx. The in-memory volume must still be 50. After `CloseHandle`, a second save with just choose-file and Yes must write volume 50.